Effect triggers handle multi-condition texts differently from animation triggers. Only the last condition that names a Boolean property decides, so "IsMouseOver=true;IsFocused=true" fires on focus alone. Every such condition should have to hold, as it does for animations, so both trigger kinds agree.

Today the effect trigger walks its semicolon-separated condition text and lets the last condition that names a Boolean property of the object decide. An earlier IsMouseOver=true is simply overridden by a later IsFocused=true. Names that are not Boolean properties, such as Cursor or Nothing, are skipped, and a malformed value like "maybe" fails. Animation triggers already require every Boolean condition to hold. The effect path keeps its own last-wins rule, and that mismatch is the bug. Rather than patch the effect loop into an "all must hold" rule by hand, I want effects and animations to go through one shared trigger-text evaluator. The includes are moving from oxbow/ani/ox_trigger_condition.h to oxbow/objects/ox_trigger_text.h, so the parser probably lives in the objects layer now, where both can reach it.

The other callers of the old header still need a look. The tests should pin several cases. "IsMouseOver=true;IsFocused=true" with only focus set must now be false. "IsFocused=true;IsMouseOver=false" must be true, because the mouse is not over. Non-Boolean names must still be skipped. Near-miss names like IsFocusedNow must still fail.